When a large picture arrives through a pipe, its bytes are held in memory before reading. That buffer grows without the bulk memory preparation that large planes get, so each new page costs a separate fault. Holding the piped picture should get the same treatment as a plane, so big inputs through a pipe aren't needlessly slow.

Today sizePlane resizes the plane and works out the byte count. If kPlaneMemoryMode is at least kPrefaulted and the size reaches kPlaneAdviceThreshold, it calls prepareForWriting on the plane's data. That logic is tied to a Plane, so the buffer that holds a piped picture can't reuse it. That buffer is a std::vector<char> grown by resize, which zero-fills the new pages and skips the advice entirely. I'll split the mode-and-threshold check into a free function, prepareFreshMemory, that takes a raw pointer and a byte count. sizePlane then becomes a call to it. I'm not calling prepareForWriting directly from the holder, because that would duplicate the mode and threshold gating and the two paths could drift apart.

In the header I declare prepareFreshMemory next to sizePlane. The holder then moves to its own allocation: it allocates uninitialised char storage for the new total size and prepares it. After that it copies the existing bytes across and reads into the space behind them. A buffer below the threshold should get no advice, exactly as a small plane does. Tests should pin that a piped picture still reads byte for byte the same as a file of the same length, including truncated input where gcount falls short. They should also show that sizePlane's behaviour is unchanged.